The runtime interface the translated program talks to covers control values, report lists and message boxes, but nothing to drive its windows. The program cannot open its main or preview window, react to a control being clicked, focused, created or given a key, retitle a window, show an image, point the embedded browser at a page, or offer a right-click menu. Without these the program has no working interface. The runtime should offer all of them, with work done on the GUI thread.

Runtime today is an abstract class with a virtual destructor and accessors such as Controls() for edit texts and radio states by name, declared after the namespace-level MessageInformation and MessageError constants. Everything is addressed by control name, so I keep that: windows and controls go in as string_views, and the caller never holds a widget. Windows are loaded from their stored description by name ("MainWindow", "PreviewWindow"). Loading one that is already open only raises it, restoring it if minimised, so calling it twice cannot open a duplicate.

For events I use one registration call that takes a control name, an event kind and a std::function<void(int)>, not a virtual hook per event. The int carries the key code for key presses, with named Enter (13) and Escape (27) codes, and 0 otherwise. Registering the same pair again replaces the handler. Popup menus take a vector of label and handler items, where an empty label means a separator. The menu call returns at once, and the chosen handler runs later on the GUI thread, so a caller cannot block on it. Picture bytes in an unknown format simply clear the picture.

Handlers will read and mirror control values, so ControlValues must stop calling its observer while holding its mutex. It should copy the observer under the lock and call it afterwards. The Qt browser box also needs building, optional on WebEngine. A test should pin down that handlers get replaced, that key codes pass through, and that the observer can reenter the store without deadlock.